The backup tests today only check that a plain shop database comes back after a run. They never check whether a restore really undoes everything an update's scripts can do: new schemas, foreign keys that point into tables from the copy, views, changed or new functions, enum values, sequence positions, extensions, dropped objects, renamed tables and changed data. I want a test showing that after such scripts run, restoring the copy gives back exactly the database as it was before. The restored database must also restore again cleanly. Restores are the safety net when an update goes wrong, so partial undo is not acceptable.

The existing test RunThenRestoreGivesBackTheDatabase runs a simple case and checks the restore log for "resultado=restaurado". That proves the restore path works, but not that it is complete. A restore built on pg_restore can leave behind objects the copy never had, or trip over objects the scripts changed. A schema the scripts created, a foreign key from a new table into a table being dropped and recreated, an enum value that was added, or an extension that was dropped with cascade can all do that. I need a database rich enough to cover these cases. I also need scripts that touch each of them.

So I first enrich the shop. I keep this extra setup in one wide-character constant that the test fixture's db->QueryRows runs before the copy is taken. It adds a citext extension whose type is used in a column, and a separate schema estoque with a table that references public.produto. It adds an enum, a domain with a check, a sequence set to 41, a SQL function, and a plpgsql trigger on produto. Then I write eleven scripts, one concern each. They add a foreign key into produto, a view over produto, and a new schema with cross-schema references. They replace a function and add another, add an enum value, move the sequence and create another, and add hstore. Others drop the estoque table, the trigger, its function and the existing view barato. Still others change a column type, drop a column, drop a domain constraint, rename produto to produtos, change data, and finally drop citext with cascade and drop the estoque schema.

The check is that the native dump before the run equals the dump after the restore. Comparing dumps catches anything left over or missing without listing every object. I also assert that the scripts actually did their work, by looking for markers in the post-run dump: the new column, the caros view, the relatorio schema, "p * 0.5", 'cancelado', hstore, public.produtos. I also check that estoque, carimbo and citext have disappeared. Without those checks, a script that silently failed would make the restore look trivially correct. Sequence state may not show up in a dump comparison the way I expect, so I check it directly: nextval on pedido_seq must return 42 after the restore.

Edge cases matter here. The restore must not leave its own temporary files in the backup folder, so the folder listing has to equal the single copy that was there before. The restored database must itself be restorable. So after the first restore I add a table and a self-referencing foreign key, restore again, and compare once more. The second restore is where leftovers from the first would break things, for example orphaned dependencies.

This test may fail against the current restore logic. The likely problems are objects outside the copy, like relatorio, hstore or nova_seq, that pg_restore's clean mode would not drop. Dependencies from new objects into recreated tables may also block the drops, and the added enum value may survive. If it fails, the restore code probably needs to clear the database more thoroughly before pg_restore. I have to look at that code rather than assume how it does this today.

The test reuses the fixture helpers Dump, Zip, FilesIn, Column and app.Run with /executar and /restaurar. The copy's file name comes from the folder listing, not from a hard-coded name.